The first-run flow is about to show the real Telegram page in place of the old skip-only placeholder, but that page does not yet fit the flow. It lays itself out by hand: it caps its own width and sets its own side margins, where it should sit in the same column as the other onboarding pages. It also uses its own copies of the flow's step numbers for the Telegram and final steps. The page should line up with its neighbours, and it should move the flow on using the step values the flow itself defines, so the two cannot drift apart.

Right now TelegramStep puts a QVBoxLayout directly on itself with 78-pixel side margins and calls setMaximumWidth(564 + 2 * 78). The whole step widget is capped at that width, and the insets are bare numbers. Its sub-pages (token form, checking, waiting, candidate, failure) are all added hidden to that layout, so one shows at a time. For the flow it keeps two local constants, telegramStep = 2 and readyStep = 3. confirmOwner uses them to check that the stored onboarding step is still Telegram before advancing, and finish uses readyStep to jump ahead.

Those constants duplicate the OnboardingStep enum that OnboardingView already switches on. If the flow is ever reordered, this page would quietly advance to the wrong place or fail its guard. I will compare and advance with rawValue(OnboardingStep::telegram) and rawValue(OnboardingStep::ready), and drop the local copies. The guard in confirmOwner stays as it is. It still advances only when there is no error, the stored step is still Telegram, and an advance callback exists, so a late send reply after the user has moved on does nothing.

For the layout, I want the same column framing the other onboarding pages use. That is probably the frameColumn helper from OnboardingPage.h, which takes the page, a column widget, a width and a side inset. So I will build the sub-pages into an inner QWidget whose QVBoxLayout has zero margins and zero spacing, then hand it to frameColumn with named constants for the 564 width and 78 inset. Hand-rolling a centring layout here would be the other choice, but it would drift from the shared one. The inner stack still holds every sub-page hidden, so hidden pages take no room. I should check that frameColumn does not also cap the outer widget the way setMaximumWidth did.

OnboardingView must now build TelegramStep for the Telegram case. Its next button becomes the token form's skip button, since that is the way forward while the bot is off. The screenshot run should walk the page through the token, waiting, candidate and failure states and check pixels inside the badge and the avatar, which depend on the column sitting where the window expects it. The step tests should still show confirming the owner moves the flow to ready, and skipping does the same.